The follower of a data file that another program is still writing has three problems. First, if someone moves a longer copy over the file with `mv`, and the copy starts with the same bytes, the follower reads the extra bytes as new records; it should say the file was replaced. Second, a line that can never be part of a record is only reported once enough bytes pile up behind it; it should end the following as soon as its line end arrives. Third, the file's date/time shape can be guessed from a date line alone. Line-end handling should also match every other reader of data files.

Right now `check` decides that the file is the same one by reading back the last `kTail` bytes before `at_.offset` and comparing them with `at_.tail`. A file moved over the name that starts with the same bytes and is longer passes this check, and its extra bytes are handed on as added records. To catch that, I take a `FileIdentity` of the name in `start` and keep it in `identity_`. On each look I compare it with the identity of the file just opened. If the name was missing at start, the first identity seen becomes the one to hold. Both the identity mismatch and the tail mismatch return the same text, so I move the "файл замінено іншим" string into `replacedText()` on the class. I should also check what `FileIdentity::of` gives when it cannot tell: with `identity_` set, an empty result compares unequal and would read as a replacement.

In `take`, the code counts line ends and reads only up to the last multiple of three. A damaged line therefore sits pending until its record's third line end comes, or until the pending bytes exceed `kLongestPending`, which is three longest lines. The error then comes late, and when the line reader finds nothing wrong it is the invented "запис неповний або задовгий". I want to read every complete line at once and let `DataLineReader` judge them. While it emits records I note `cursor.position()` after each one as `wholeEnd`, and the offset advances only that far. If the reader reports `recordCut` and the tail is not too long, the error is only missing lines, so I clear it and wait. Real errors now end the following right after their line end. The pending limit becomes a single line: more than `DataLineReader::longestLine` bytes past the last line end cannot be a line still being written, so I read to the end to get the reader's complaint.

The shape handling was loose. It took `shapeOf(...).shape`, ignored the error, and fell back to `formats_`. It was also fixed from whatever fresh bytes came first, possibly just a date line. A date alone can fit the settings in force and lock in the wrong shape. So on a fresh file with no shape I return until at least two complete lines exist, unless the tail is too long. A `shapeOf` error now ends the following. The told shape is stored in `shape_` only once a record was read or the offset is already past zero, so a guess from incomplete lines is not kept.

The CR handling keeps its rule: a CR at the very end counts as a line end, and a later LF is skipped through `LineEnds::joins`. `afterCr` now follows from whether `wholeEnd` reached the end of the buffer and the last byte is CR. The tail, offset and line count now always advance by the whole records, even when an error follows them. The records read before the bad line are still consistent with what is emitted.

Line-end rules are duplicated across `Cp1251LineCursor`, `RegularFileLines`, `FileTail` and the whole-file decoder. The local `isLineEnd` here is one more copy. I replace them all with `LineEnds` so the follower splits lines exactly as an opening does, and I update the class comment in the header to match.

Tests should cover these cases. A longer copy with the same prefix moved over the file ends the following as replaced. A bad first or second line of a record ends it as soon as its line end is written. A record cut mid-way waits without error and is emitted once completed, including across a CR / LF split between looks. A file whose first look holds only a date line gets its shape from the date and time together. An overlong unterminated line ends the following with the reader's reason.